Request files can only be written in one go today: the writer needs every record of the run in memory at once and takes them from the run's single record array. A run whose records are spilled to disk and read back in pieces cannot produce its request files that way. I want each worker's request file to be written across several successive batches of records, in time order. The result, both the file bytes and the per-worker SHA-256 in the manifest, must be identical to a single pass. The existing single-pass path must keep its behaviour.

Right now `write_request_files` does everything in one call. It starts the writer threads, and each thread in `writer_main` opens its own `RequestStage` and closes it at the end. For every worker it handles, `write_worker` builds a fresh `EntrySink` on the stack, initialises its digest, and writes that worker's entries straight from `run.records.seq_data_arr`. It then calls `finish_entries` and puts the final SHA-256 into `run.manifest.request_sha256[w]`. So a sink's life, which covers its digest and whatever position and pending state it keeps, is tied to one pass over all records. The record array is fixed to the global one. A spilled run reads its records back in pieces, so that design cannot serve it.

The cause is that per-file state is scoped to the thread run instead of the whole output. I will lift it into a long-lived object. That object holds one sink per worker, opened with the worker's `vt_req_file_fd` and an initialised digest, and one stage per writer thread. Each batch then starts the threads and hands them a record pointer, the entry-to-worker table and its length, and a flag for the last batch. Within a batch a thread works as it does now, taking workers with w % threads == index and using `t.recs` in place of the global array, for both the prefetch and `write_entry`. Only on the last batch does it finish the sink and finalise the digest. On earlier batches it flushes instead. A thread's stage is shared by all the workers it handles, so each worker's buffered output has to go out before the thread moves on to its next worker. That is why the comment says the buffer serves the thread's next worker.

I could keep the threads alive across batches and feed them work, but that needs a queue and its synchronisation. Starting and joining threads per batch is simpler and keeps today's failure handling. That handling keeps a per-thread `exception_ptr`, joins, then rethrows, and calls `vt_exit` if `pthread_create` fails. The thread count is set once when the writers are opened and does not change. Because of that, the worker-to-thread mapping and the stage index are the same in every batch. I point `out.stage` at the thread's stage at the start of each worker, so the sink never keeps a stale stage.

On the edge cases: stages used to be closed inside `writer_main` even after a caught failure. Now they outlive the threads, so `write_request_files` must close them on the exception path too (that path only matters for the unit-test vt_exit hook) and then rethrow. `writers_close` clears stages and sinks so the object can be reused. A batch with no entries for some worker still reaches the finish-or-flush step for it. On the last batch that step finalises the digest, so an empty file still gets its hash. Whether flushing with nothing pending is harmless needs a look in the sink code.

Other changes follow from this. `write_request_files` becomes a thin wrapper: it opens the writers, writes one batch from `run.records.seq_data_arr` with last set, and closes. The non-spilling caller in `process_sequence_data_new` therefore stays as it is. The spilling branch there goes through `walk_spilled_requests(true)`, which is probably where the batch interface gets used. The header needs the new struct and declarations, and `flush_entries` must exist in the sink code with the meaning "push out buffered bytes, keep the digest open".

Tests should pin down that splitting the same time-ordered records into several batches produces byte-identical request files and identical `request_sha256` values compared with one batch. The split points should include a batch where some worker has no entries, and runs with more workers than threads. A test should also check that a failure thrown from a writer thread still reaches the caller and that the buffers are released.